Recorded GIFs offer no control beyond file, scale and panel. I want `gif end hold D` to keep the last frame on screen D longer, and the gif start to take key and loop options. The aim is animations that pause at the end and play a set number of times.

Today the Gif case in Runner::Run builds an Animation from cmd.text, cmd.scale and cmd.panel only. GifEnd calls FinishAnimation(out, what), which moves animation_ out and calls Finish(out, error) with nothing else. The hold a user writes after "gif end" and any key or loop setting at the start therefore never reach the writer. I pass cmd.keys and cmd.loops into the Animation constructor. I give FinishAnimation a holdHalfSeconds argument and forward it to Finish. I keep the hold as a Finish argument rather than a constructor field because it is only known at "gif end".

The header declares holdHalfSeconds defaulting to 0. That way the end-of-run close, which probably calls FinishAnimation without a hold, behaves as before. The Command parser still has to fill keys, loops and hold, and Animation has to accept them. I still need to check those parts. Tests should pin down three things. A hold of D half-seconds lengthens only the final frame's delay. A hold of 0 leaves the output unchanged. The loop count set at the start appears in the written GIF.